The comment and parameter name on `cellbase_result::sortRows` say "spec", which says nothing about what the argument is for: it is the ordering to apply. The declaration and definition should use a clearer name and agree with each other. Sorting behaviour must not change.

Today `sortRows` takes a `CellbaseSortSpec` named `spec`. It does nothing when there are fewer than two rows. Otherwise it looks up the column whose name matches `spec.column` ignoring case, and returns early if no column matches. It sorts ascending when `spec.direction > 0` and descending otherwise. The header comment describes this as ordering by "the spec's column". That wording ties the documentation to the parameter name instead of to what the argument means. I am renaming the parameter to `order` in both the declaration and the definition, so the two stay in step. The comment will say "the sort column". I am leaving the type name `CellbaseSortSpec` as it is, because it is probably used at call sites and elsewhere, and renaming it would widen a purely cosmetic change.

Nothing in the logic moves. The column lookup, the early returns, the direction test and the partial ordering of the first `count` positions all stay the same. Callers pass the argument by position, so they should need no edits. No new test is needed for the rename itself. The randomized SQL input test added alongside feeds pieces such as "order", "by" and "desc" through `CellbaseSqlHandler::execute`. It probably reaches this sort path and checks that every input answers a known code without leaving a result on failure.